Program to Radio currently writes the whole radio from the data set, encoded over whatever image was last loaded. Anything the data set does not own is lost, including the radio's own user MMSI. Backing up first is optional.

Every program should instead read the whole radio first and keep that read as a backup. It should encode the data over what the radio really holds and send only what changes. When the radio's user MMSI and the data's differ, it should ask whether to keep the radio's, write the data's, or cancel, because that number is the radio's identity. The scripted link stories have to describe this new flow.

Today the scripted story in `Tell` builds a radio with `RadioMemory` and programs it. The expected image is computed by running `EncodeImage` over `before.Image`. The backup read happens only when the script says `backup`, passed as the first field of `SetProgramOptions`. Once program always reads first and encodes over the radio's bytes, that expectation is wrong. It would predict the loaded image's values where the radio's should survive. Every command number for a write in the program stories also moves, because a full read now comes before the first write.

The expected image therefore has to come from the radio as read. I compute `asRead` from the simulator's memory before encoding, not after. I then encode `before.Data` over it with `EncodeOverRadio`, telling it whether the data's user MMSI is to be written. That is true when the script answers write, or when the radio has no MMSI at all; a blank radio is simply given the data's. I rename the label "encoded" to "programmed" because the image no longer comes from the loaded one. I could have kept encoding over `before.Image` and patched the MMSI bytes in afterwards. That would hide exactly the regression this flow exists to prevent: radio-owned bytes overwritten by local ones.

For the question to mean anything, the radio and the data need different identities. I give the data `UserMmsid` "3669876540". I write a stored MMSI into the simulated memory at 0x150 with `PutBytes`, and that same write keeps one permission in the last byte. The `no-mmsi` event writes the blank form instead. The answer comes from a `decideUserMmsi` callback. It logs what it was asked into the story, so the story needs to exist before the options are set. It returns WriteData, Cancel or KeepRadio depending on the script, keeping the radio's MMSI by default. A radio with no MMSI should not ask at all, and the story will show whether the callback ran.

The old `backup` event has no meaning now, so those cases become the program's ordinary read. Cancel at 30 lands in the read. A dropped reply at 100 and 101 fails the read. `unsaved` alone shows the write refused when the copy cannot be kept. The write faults shift with the read in front of them: the first byte write that was at commands 7 and 8 is now at 519 and 520, the write failure at 520, the hang-up at 530, and a writing-stage cancel at 520. New stories cover `full` (send the whole plan), `again` (a second program, expected to send only the first and last blocks), the write and cancel answers, and a radio without a user MMSI.

The subprocess test against the simulator binary needs the same treatment. It used to set only the permission byte at 0x155 to 7. Now it writes the whole stored MMSI with that permission at 0x150, so the radio has an identity of its own. The program's expected image is encoded over `RadioAsRead(radio, model)` with the MMSI kept, since that run probably has no answer that writes it. If encoding succeeds, the expected radio image is taken from `StoredByRadio` as before. The clear case still zeroes 0x155 on both sides.

The goldens should pin down several things:
- The read always comes before any write, and a failed or cancelled read, or an unkept backup, leaves the radio untouched.
- Bytes the data does not own keep the radio's values.
- Only differing blocks are sent unless the full plan is asked for.
- The MMSI question is asked only on a real conflict, and each answer produces the right image and the right port and busy state.